The soak run that drives every ported game with a random player leaves out ramure and gigogne. Neither game gets random-play coverage, so crashes or hangs in them go unnoticed. Both should join the soak list. Gigogne needs a fixed spot the player aims at too: the root's caption and corner.

SoakGames builds a list of Game entries. Each one names a game's app and main-window suites and a key string. Some entries also carry QRects that the random player aims at; orpello's entry, for example, has the field middle and the chest's corner. Ramure and gigogne are not in that list, so the soak never plays them. I'll include their window headers and add both entries. Ramure's tree answers by itself, and the player aims at its items on its own, so it needs no rectangles. Gigogne gets one rect, QRect(0, 0, 140, 40), which covers the root's caption and corner. The player aims at its frames on its own.

The player side goes with this. Step and HostileStep will try TreeStep and FrameStep after ScrollStep. ScrollStep stops finding bars with findChildren by type and uses dynamic_cast instead, and the tree needs a popup that can sit over any widget. I still need to check that those step helpers exist and build. The soak test should pin down that both games run their random steps without crashing or hanging.